Repainting the themed colour backdrop behind a colored screen costs too much. On every repaint the whole picture is stretched smoothly to fill the window, even when nothing about its size has changed. Other animated content often triggers these repaints, so the cost adds up. The stretched picture should be worked out once for each window size and device pixel ratio, then reused until the size changes.

Today ColoredViewController::setupBackground builds a plain ImageView with ContentMode::scaleToFill as its colorImageView. A generic image view probably rescales its source image while painting, so every repaint runs a smooth stretch of the full picture. That is the most expensive part of the paint. Repaints are frequent, and related work suggests the project is cutting per-frame cost wherever it can. I'd rather not change ImageView itself, since its other users may rely on how it scales now. Instead I'll add a ThemeBackgroundView subclass and have setupBackground create that. It keeps a stretched image cached at the current size times devicePixelRatio, rebuilds the cache only when that size or the source image changes, and otherwise draws the cached image directly. The cache has to be in device pixels, or it would look soft on high-DPI screens. Changing the image also has to throw the cache away.

To make this testable, the view exposes stretchedImage(). The test should check four things. After the first repaint, the image size equals window.size() * devicePixelRatio. Several more repaints leave its cacheKey unchanged. After resizing the window, a repaint produces an image at the new size. A further repaint keeps that new cacheKey. The test header also needs ThemeBackgroundView.h, and a qobject_cast on colorImageView() confirms the subclass is actually in use.